Save and record files are now meant to live in the player's own user area. They should only sit beside the game data when the game is portable. The save tests build a temporary data directory and expect the files in material/Data there. Without a change they would write into the real home, so they need to keep working against the temporary directory.

SetUp makes a temporary directory, calls setDataDir on it, creates material/Data, and then rebuilds the save and record file names. Those names now come from userFilePath rather than dataPath("material/Data/..."). Unless the process is marked portable, userFilePath probably resolves to a per-user location. The tests would then miss the files they check and could clobber a real player's saves. So SetUp calls setPortable(true) before the file names are rebuilt, which keeps the files inside the temporary material/Data. Its comment states that intent.

Portable mode looks like process-wide state, like the data directory. TearDown therefore has to call setPortable(false) before removing the directory, so later tests in the same binary start from the default. The settings and volume fixtures get the same treatment, while the headless kit helper only calls setPortable(true) once and never resets it. The tests still need to pin down that the slot, summary and record files land in dir/material/Data.